Finding the first audio frame reads and copies a 64 KiB block up front, even though in most streams the frame sits right after the tag. That wastes work when opening files. The search should read much less in the common case and still find frames that lie further in.

`FindFirstFrame` tries byte positions from `start` to `start + searchLength`. It accepts a candidate only when a second header follows one frame later, or when the frame ends exactly at the end of the stream. So it fills `buf` in blocks of `kBlock`, with `kAhead` (`kLongestFrame + 8`) bytes of lookahead to check the next header. With `kBlock` at 64 KiB, nearly every call copies 64 KiB of audio just to match a header in the first few bytes. I am dropping the block to 16 KiB. Searches that go further still advance block by block, so the result does not change, only how much is read per step.

The risk of a smaller block is the lookahead. Each block has to keep enough room beyond the candidate positions to hold the longest frame plus the next header. I am adding `static_assert(kBlock > 2 * kAhead)` so a later shrink cannot leave a block too small to make progress.

Tests should pin down:
- a first frame well past 16 KiB is still found;
- a frame whose successor header straddles a block boundary is found;
- a frame ending exactly at end of stream is accepted;
- a `searchLength` longer than one block is handled.